The live view drops too many frames. After a small hold-up on our side or a short stall, every frame whose successor is already due is passed over, so the picture jumps even when it was only slightly late. Bursts are also squeezed to only two waiting frames. Slightly late frames should catch up and all be shown, with frames skipped only after a real stall. Bursts may wait somewhat deeper, and the decoder tests must keep checking the backlog bound.

Today LivePacing::decide skips a frame as soon as the next one is due, however little it is behind. The bound of kMaxLiveBacklog, set to 2, counts every waiting frame, late ones too. I plan to skip only frames far behind their time, meaning more than 150 ms or four intervals, whichever is longer, and only when the next frame is also due. Frames that are a little late get shown half an interval apart, and the clock does not move while they catch up. The burst rule then counts only frames waiting ahead of their time, and I raise the bound to 4. I prefer this to simply raising the bound, because a bigger bound alone still drops slightly late frames.

TheFirstFrameIsShownAtOnceAndTheBacklogStaysSmall hard-codes the old bound. Its comment says "two wait", and it waits for lastframe() >= 6 while frameCount() is compared to the constant. With 8 frames arriving quickly at an hour's interval, every frame beyond the bound is decoded at once but not shown. So lastframe reaches 8 minus the bound, and the bound's worth of frames stays waiting. I write that as a value derived from QvVideoDecoder::kMaxLiveBacklog, so the test follows the constant. At an hour's interval the catch-up limit is hours away, so the new skip rule never fires here. The frames are ahead of their time, so the burst rule still applies, and the shown indices stay {1}. The catch-up behaviour probably deserves its own test as well.